The generated template inputs only hold the real manifest templates, so nothing passes the indenting block functions (volumes, env, tolerations, labels, labelBlock, volumeMounts) a negative or oversized width. Those refusals should be covered by the generated set, just like the real templates.

Right now main writes each manifest template into out / "template" through put(), next to other generated inputs such as the duration strings. Every template there uses sane widths. So the paths where a block function is handed a width it must refuse never appear in this set. That matters because the block functions now fail with "negative indentation count" or "indentation count … too large", and the unit test treats 1001 as too large and 1000 as still fine. These inputs are probably fed to a fuzzer or a similar harness, and I want it to start from those rejections.

I won't bend the real manifests to carry bad widths, because they have to stay valid templates. Instead I'll add a separate table of one-line templates written the same way. I'll mix negative values (-1, -8, -2) with huge ones: 1001 just over the bound, 99999999999 past 32 bits, and 9223372036854775807 at the int64 maximum. That way the parsing of the number is exercised, not only the comparison. I'll spread the cases across all six functions, including env with its extra argument, so each function's own check is reached. The names need a "width-" prefix so they don't collide with the manifest names. The reasons in the messages stay pinned in the unit test, BlockFuncsTest.NegativeOrHugeWidthsAreTemplateErrors.